A point forecast answer that parses as a JSON object but has no forecast periods is currently treated as a successful forecast with empty fields. Examples are an empty object, `{"data":null}`, a body with an empty `text` list, or an error document from another service. Such an answer can replace a good kept forecast and overwrite what was saved for the point. Only an answer that contains period texts should count as a forecast. Anything else should be a failure that keeps nothing from that answer: no zone, no hazards, no saved point.

Today `tw::parsePointForecast` has two outcomes that matter here. A body that cannot be read as a JSON object is `Unreadable`. That covers an empty body, a lone brace, a JSON array, a script-tag page with an array behind it, and NUL bytes. Every JSON object becomes `Fields`. For `{}`, `{"message":"ok"}` and an object whose `text` is a string, the current test expects `Fields` with `weatherText` and `hazards` both unset. So the parser tells callers "here is a forecast, it just has nothing in it." A caller that stores whatever comes back as `Fields` probably lets such an answer displace the last good forecast.

The cause is that "is it a readable object" stands in for "is it a forecast." The real test of a forecast is whether `data.text` holds at least one period. When `data` is null, `text` is null or not an array, or `text` is an empty array, the document should be no forecast. That holds even if `hazard` or `location` carry something.

I want a third outcome, `NoForecast`, rather than folding these cases into `Unreadable`. The difference is worth keeping. An unreadable page is a body the parser could not make sense of. A well-formed document without periods is a clear answer that happens not to be a forecast. The existing table already marks "unreadable page keeps the zone", while the new rows for documents without periods expect an empty zone. So callers must be able to treat the two differently. The other route the code suggests is to leave the outcome as `Fields` and have each caller check whether `weatherText` is empty. That spreads the rule around, and any caller that forgets it brings the bug back. A distinct outcome makes the decision once, in the parser.

Several edge cases need rows:
- `data` null and `text` null.
- `text` an empty array while `hazard` has entries.
- An error document with a status and title.
- A page that has a `</script>` wrapper in front of an object without `text`.
- The keys-of-the-wrong-type case, which moves from `Fields` to `NoForecast`.

The positive boundary is a single period, `{"data":{"text":["Calm."]}}`. It must still be `Fields`, and the check should compare `weatherText` to exactly that list instead of asserting it is unset. For `NoForecast` the test only requires that `weatherText` be absent or empty. It should not care whether the parser filled it partially before giving up.

Beyond the parser, every caller that switches on the outcome needs a look. Those include the point request that yields a zone and the CLI `forecast` command. They must treat `NoForecast` as a failure. The kept forecast stays, and nothing from the answer is saved, not even the zone from `location.zone` or the hazards. In the zone-keeping table, the rows for an empty object, `data` null, an error document, and "zone and hazards without periods" should all expect an empty zone. The non-object JSON rows keep expecting "ANZ999" as they do now.

The tests should pin down three things. The parser classifies these bodies as `NoForecast` and one period as `Fields`. The zone handling keeps nothing for them. Through the real client, such an answer fails without replacing the saved forecast or point.